PellamSim::tick() can be called by a caller while the simulator's own thread is also ticking. When it returns, the caller cannot count on everything that was due having been sent. The other thread may have taken the due output and still be sending it. Once tick() returns, whatever was due should have gone out, whichever thread found it due.

tick() advances the simulation to the source's time. The simulator's own thread calls it as well. The existing mutex_ guards the state: settings, routes and the position calculation in position_locked. The sending of the batch and the listener call probably happen after that lock is released, so that slow output or a listener does not hold up readers of the state. That leaves a gap. A thread can find work due, take it, and release mutex_. A second caller then finds nothing left and returns before the first thread has finished sending.

I do not want to widen mutex_ over the sending. It is also taken by const queries such as simulating_at, and those would then block on I/O and listener callbacks. A separate tick_mutex_, held for the whole of tick() including the send, serializes ticks without touching readers. It is taken before mutex_, so the lock order stays fixed. Still to check: the listener must not call tick() re-entrantly, because that would now deadlock on the new lock. The header comment should state the guarantee. A test should run tick() from a caller while the background thread ticks, and assert that once the call returns, the due NMEA output and the listener call have already happened.